nimbara-calc only calculates and prints. Users want a psychrometric chart of the state point, or of a batch's rows, written as a PNG, SVG or PDF, with a settable temperature and moisture-content range. They also want to give a site's altitude instead of -B, so that the pressure comes from the standard atmosphere. Both are needed for practical work at sites away from sea level.

Today CliArguments holds the action, an error message, the state-point inputs, B and the batch file, nothing more. ParseArguments knows -B, -u, -t, --rh, --ts, --batch and --help. I'm adding an optional altitude in metres and the chart settings: the file name, a ChartRange from chartrange.h, and a process flag for arrows between batch rows. All of these are checked once in ParseArguments, before anything is calculated or written, so a bad option stops the run before a half-finished output. The value options reuse the existing Target table, so the joined forms and values beginning with "-" keep working. --chart-process is a bare flag, parsed like --batch.

Edge cases: -B together with --altitude is refused. --chart-t, --chart-d or --chart-process without --chart is refused. An empty chart file name, or one not ending in .png, .svg or .pdf, is refused. A range wholly beyond saturation is judged at the given B, or at the altitude's pressure, because in a batch the rows' own B is not known yet. RunCli has to hand chart runs to a ChartRunner and report an error when none is available. Tests should cover each of these refusals and the joined value forms.